SQLColumns does not treat the owner and table-name arguments as search patterns. A "%" or a null table name does not list every matching table's columns, and a library-qualified name such as "LIB.TABLE", which isql's help passes, is not split into library and table. The call should return the columns of every matching table on both older and newer host releases, and nothing else. SQLPrimaryKeys should report KEY_SEQ as 1 to n in key order.

Today Columns normalises the qualifier, owner and table text and opens one column request. ReadColumnRecord then reads the next record from that request on each fetch, so the host sees the names exactly as given. The catalog state holds no record of which table a row belongs to. SQLPrimaryKeys keeps a pointer to the table's CIndexList plus an `index_row` position in both CatalogRowState and CatalogResult. PrimaryKeysValue reads `KeyAt(index_row)` and returns the key's own `position` as KEY_SEQ. To serve patterns, I move Columns into a shared ReadColumns with a `patterns` flag, also used by SQLColumnPrivileges. A null table becomes "%". A dotted table name with no qualifier and no owner is split into library and table. On a newer release, each record names its library and table, but the host's LIKE may let extra rows through, so each record has to be checked against the patterns. I keep them as a shared `ColumnPatterns`, forward-declared here since it lives in catalog_names.h. An older release has no pattern-capable request, so I list the matching tables up front in `tables_to_read` and open one request per table after the previous one ends. The row state then needs qualifier, owner and table strings per row.

For primary keys, I drop `index_row` and store the key columns in order in `primary_key`, making them a plain row list like special columns. PrimaryKeysValue then indexes by the current row and must return nothing when the row is outside 1..size. Tests should cover "%" and null table names, "LIB.TABLE", an older release spanning several tables, rows the host's LIKE lets through that the patterns reject, and KEY_SEQ numbering.